Today the LibreOffice read-back test only covers the record previews: every kind of preview, written as a rich-text file in English and German and checked for its heading, labels and values. The other sheets users open as documents are not checked this way. These are the extra sheets for single phase, condenser, evaporator and cascade, the fluid batch sheet, the air dryer sheet and the older host form. Texts in the Russian and Polish code pages are not checked either. A broken translation, a control word printed as text, or mangled accented or Cyrillic characters could reach users unnoticed. The test should read all of these back in both languages.

The preview test fixture sets itself up by hand. It calls sample_records once per suite, resets the library state, applies the sample units, fills in host and header details, and resets again on teardown. The shared sample header now provides a SheetTest base that does the reset and the sample units. It also fills the SI output units, sets a host version and resets the shared converter on teardown. I'll derive RecordPreviews from it, keep only the host and header overrides in SetUp, and drop the duplicated suite setup and teardown. Overriding TQSAppVersion after the base's SetUp still works, because the base runs first.

The main test writes every kind in both languages, then starts LibreOffice once to read all the files back. Starting it is the slow part, so I don't want a second test with its own start. I'll extend the same test instead. A Sheet table lists, for each other sheet, a name, a builder taking the language offset, and the strings expected in English, in German and in both. The both-strings are taken from the records wherever possible. That covers the alternative designation, a Reynolds number formatted with fixed_text and the air dryer's plate count, so the checks follow the rated samples rather than hard-coded numbers. The sample records now include a rated air dryer on AD 200, which gives me the air dryer sheet.

Some builders don't take a language offset. fluid_batch_sheet and host_preview_sheet read it from UserSettings.language.iOffset, so those lambdas set it before building. The fluid batch sheet needs a FluidBatchData. I'll make it static inside sheets() so the lambda's reference stays valid after the function returns. The disclaimer is on for the kinds, and I'll switch it off before the other sheets so their text isn't cluttered. Each sheet also gets a check that "\tab" never appears in the read-back text. That string would mean a control word was escaped and printed instead of interpreted, which is exactly the kind of bug a string search on the builder's output would not catch.

For code pages, I'll write three tiny documents with a plain paragraph. One is Russian with Cyrillic text and a ∆, which 1251 probably lacks and so has to go out as a \u escape. One is English with ä and °. One is Polish with ł. Each must come back through LibreOffice unchanged. The unit tests in the sheet layout file pin the byte mapping of to_code_page. This test proves the result actually decodes in a real reader.

The reading loop relies on files and texts being in the same order. Kinds come first, then sheets (English then German), then the coded files, so the document index just keeps counting. I'll trace each sheet by filename so a failure names the file, and print the whole text on a miss.

One naming point: the helper text_of clashes in spirit with the many text variables in the test and reads ambiguously next to text.find. I'll rename it to localised throughout, in the other tests of the file as well. The new headers — host_preview, fluid_batch_sheet, extra_sheet, air_dryer_preview — need including. The German expectations, such as "Mediensatz" and "Wärmeübergangskoeffizient", should match the language tables. I still need to confirm them against the real strings when the test runs.